Two gaps in the file copier. When a run is repeated, a name that already holds the exact copy from an earlier run is reported as a taken-name failure, so a resumed run shows troubles for work that is already done. Such a name should count as already copied, with no trouble, and its file left untouched. Only a real match should count: same size, same modification time, same bytes, and not a link. Also, a copy written into a folder with a default ACL must keep the source's permission bits instead of the ACL-narrowed ones.

The copier probably treats every EEXIST on the target name the same way. The Result carries the error code and a trouble naming source and target, and the run above it counts the file as failed on a taken name. When a run is cut short and repeated from the same start number, the copies it already made run into their own names and come back as failures. I want the code to stay EEXIST, because the copier still made nothing, but the Result should say the copy is already there (an alreadyThere flag) and carry no trouble. The run can then count it apart from real collisions and will not suggest another start number for it.

The match has to be strict. Size and modification time are cheap, and they rule out most strangers. But a file can have the same size and time and still differ by a single byte, so after those two agree I compare the bytes. That costs a read of both files, but only where the cheap checks already passed. A hash recorded by the earlier run would need state the copier does not keep. A symlink at the name must not count even when it points at a true copy, so the check looks at the name itself and does not follow it. Whatever sits under the name must come through with the same inode, modification time and contents. Recognising a copy must never restamp or rewrite it.

Where the taken name turns up depends on size. Small sources meet it when the copy is given its name. Big ones should meet it at the check made before copying, so nothing is streamed. The test pins that down through the observer: for its big sizes (anything over 64 KiB in the test) the counted bytes must stay at zero. An empty source has no bytes to compare, so size and time alone decide it, and that size has no look-alike row. Time grain differs between file systems. Here I move the time by three seconds, which is beyond every grain, and leave the exact grains to the volume tests. The check must hold for every naming way in allWays, and a last look-alike row with exclusive create checks that the byte comparison also happens on that path for big files. After a match, the next copy to a free name must not carry the flag.

The second gap concerns permissions. A folder's default ACL, not the umask, decides the bits of a new file. If the copier decides from the umask whether the created file already has the source's mode, it can skip fixing the bits, and the copy ends up narrower. It should not trust the umask on this, and should make sure the copy has the source's bits in every case.

To test this I set a raw system.posix_acl_default xattr on the destination folder. The value is version 2 with entries for owner, group and other, which needs sys/xattr.h. If the file system refuses it, the test skips. A probe file created with 0644 must come out 0640, which shows the ACL is in force. Then the copy must still show 0644 for every naming way.

Besides these checks, the test file needs a Taken enum registered with Q_ENUM for its data rows. Copier, Result and the run's outcome counting need the alreadyThere work, which I still have to trace through NumberedCopyRun.